The garden level and the trophy room each repeat the same closing steps: save the built level to the content folder, clean it up, release it, and print an error if the save failed. These copies can drift apart. Every level should finish through one shared save-and-report path, with the same behaviour and messages as now.

Today BuildFirstLevel ends by building the path folder.Gfx() / "L_garden.glv2". It saves only if builder.Ok(), converting the path with Utf8ToUtf16. It then always calls CleanUp and Release on the level, and on failure prints "first level: cannot write <path>" to stderr. TrophyLevel does the same thing for L_trophies.glv2 under the label "trophy room". The only differences are the builder, the level, the path and that label. So I want one inline helper next to CLevelBuilder that takes exactly those four things. The builder header already holds the property-setting helpers, and every level builder includes it.

The order has to stay the same. A level whose builder is not Ok is never saved, but it is still cleaned up and released, and the message keeps the "<part>: cannot write <path>" form. Once the helper exists, this file no longer needs cstdio or Utf16.h, so those includes can go. The helper's header now needs them, plus filesystem and Level.h. A test should check that both levels still write their files, and that a builder that is not Ok gives false and prints the labelled message.